The ctl tool has to include the simulator backend header just to find out where the auralis-sim socket lives when it explains why Bluetooth is unavailable. It also picks its backend through the backend factory. The socket path lookup should be usable on its own, without pulling in the sim backend. The tool should also stop depending on the backend factory.

Today SimBackend::defaultSocketPath does the lookup itself. It checks $AURALIS_SIM_SOCKET when that is set and non-empty. Otherwise it uses paths::xdgRuntimeDir() joined with auralis-sim.sock when the runtime dir is non-empty. Otherwise it uses auralis-sim.sock in paths::tempFolder(). The ctl code calls it from unavailableText, and that is why ctl includes the sim header. It also builds its link through createBackend from the factory. I am moving the lookup into a free function, defaultSimSocketPath, in its own small header under platform/bluetooth. I am keeping SimBackend::defaultSocketPath as a thin forwarder so that existing callers keep compiling. Its header comment should point at the free function, because that is where the order of checks now lives. The sim source can then drop its cstdlib and Paths includes.

On the ctl side, I am adding an installable BackendMaker guarded by a mutex. When nothing is installed, the link falls back to an UnavailableBackend carrying "no Bluetooth backend installed". The link now attaches its events with addReceiver in place of setDelegate. That handle API probably needs a look. Whatever entry point used to rely on the factory now has to call InstallBackends.

Tests should pin down the path order in the new function. An empty AURALIS_SIM_SOCKET must fall through to the next option, and the runtime dir must win over the temp folder. Tests should also check that the forwarder returns the same path. Finally, a CtlLink built with no maker installed should report as unavailable.